Frame sampling only reaches the grabber through an extra adapter. Whether a frame is kept is also decided in two places that must agree on a shared frame counter. The sampler should plug into the grabber directly, with one place making that decision. Output must not change: every Nth frame is still saved, and nothing is written for an unsupported output format.

Today `NeedsNextFrame` looks ahead at `frameCounter_ + 1`. It bumps `frameCounter_` only when the frame will be skipped. When the answer is yes, `BufferCB` bumps the counter instead and repeats the same interval and `kFormatBmp`..`kFormatGif` checks before building `KeptFrame`. The two halves only stay in step if the grabber asks once and then delivers exactly that frame. That coupling is fragile, and it is why `SamplerBridge` exists in `ConversionJob`. I'll make a single `KeepsFrame` query increment the counter on every frame and return the keep decision. `BufferCB` then trusts that decision and keeps only its invalid-sample guard. I prefer this to keeping the peek-and-increment split, because that split is exactly what drifts.

For the sampler to be passed as `&services_.sampler`, it probably has to derive from `SampleGrabberCallback` and override `NeedsBuffer` and `BufferCB`. I still need to check the buffer pointer's constness against the interface. The `bridge_` member has to go from the job's header, and I should confirm that `BeginConversion` resets `frameCounter_`. A test should check three things. With interval N, only frames N, 2N, and so on produce files. An out-of-range format writes nothing, yet the counter still advances. An invalid sample writes nothing.